The mail service's client sessions (POP3 and SMTP) speak only plain text today, so passwords and messages cross the network unencrypted. Mail clients increasingly expect encryption: either a port that is encrypted from the very first byte, or a plain connection that switches to encryption when the client asks (STARTTLS/STLS). The session layer should support both, using the certificate the service has loaded. A client that fails the handshake should be dropped with a logged reason. A client that simply disconnects from an encrypted session should not be logged as an error.

Right now the client thread owns a plain TCP socket. Its loop in ThreadMain calls OnStart, then repeatedly sends pending output, checks SessionOver, and reads through socket_->async_read_some inside Await, which handles the time-out and the quit request. Nothing in this class knows about a certificate. An encrypted port could not hand the session a connection that needs a handshake before the greeting, and an engine that accepts STARTTLS has no way to switch the stream.

I'll give the thread a TLS context and an "implicit" flag, set before Start. For implicit ports the server-side handshake runs before OnStart, and a failure ends the session without the engine ever starting. For the upgrade case I don't want the engine touching sockets. It gets a hook it can answer after its pending reply has been flushed, so the "ready to start TLS" line goes out in clear before the handshake, and a second hook tells it the handshake succeeded so it can reset its state. The handshake goes through Await like reads do, so it keeps the time-out and quit handling.

The ssl::stream wraps the existing socket by reference, and once it is set every read and write goes through it. A second handshake request while one is already active has to fail. A client that drops a TLS session without close_notify shows up as stream_truncated, which I treat like eof. The listener owner must pass the implicit flag through HandOver and the Accept functions, and a message text for handshake failures has to be added. Tests should check that an implicit-TLS session gets no greeting until the handshake succeeds, that a failed handshake is logged and closes the session, that the upgrade happens only after the pending reply is sent, and that a truncated close logs nothing.